Several source and test lines run past the line-length limit the formatter enforces, so reformatting the tree produces churn and noisy reviews. The aim is to bring these lines, including the failure-collecting loop in the ScanCommand example test, within the limit without changing any behaviour.

In the ScanCommand test that checks the example scan finds the unnamed help button, the loop over result["audRuleResults"] keeps the `if (ruleResult["status"] == "FAIL")` condition and the `failures.push_back(...)` call on one line. The concatenated ruleId and className expression is then continued with deep indentation to line up under the call. That line stays within the limit, but it is not laid out the way the formatter would lay it out. The same problem shows up elsewhere: long string concatenations in the result tests, long vector literals in the Aud tests, and single-line for and if bodies in the view code.

The fix is purely layout. I put the push_back on its own line under the `if` and wrap the concatenation after the `+`, the way the formatter would lay it out. I don't add braces or restructure the loop, because the goal is no behaviour change. In the other files, raw string literals have to be split into adjacent raw literals so the concatenated text stays byte-identical. No new test is needed. The existing expectation that failures equal {"ActiveControlName UIButton"} still pins the behaviour down, and so do the other tests.